In Add New Wire, if I type letters into the stripe colour that no document can store and then press Cancel, the dialog does not simply close. Clicking Cancel first checks the colour list I am leaving, so the letters get named in a message box again, and the dialog may offer a new colour. Cancel should cancel at once, whether clicked or by Escape, and whether or not the letters were already named. Nothing typed is kept, so there is nothing to warn about. No wire and no colour should be added.

Today `frmWireDetail::cmdCancel_Click` checks whether the click came from `cmdCancel_`. If it did and focus sits in one of the colour combos, found through `ListOf(focusWidget())`, it calls `LeaveList` on that list before it sets `txtResult_` to `kCancel` and rejects. The point is that leaving a list by clicking elsewhere should behave the same as tabbing out of it. That is where a new colour gets offered. Escape does not reach this path as a click, so it skips the validation.

The trouble is what `LeaveList` probably does with text a document cannot encode. It names the letters in an exclamation box, the same box shown when the user tabs out of the stripe combo. It may also leave focus in the list or offer to add the text as a colour. So a user who typed such letters and wants out gets told about them again, maybe a second time if they had already tabbed out and seen the box. They may need more than one click to close the dialog. None of this helps. The dialog is being cancelled, the text is thrown away, and there is nothing to fix.

I want the least invasive fix. I could drop `LeaveList` from Cancel entirely. That would also drop the new-colour offer for a valid, storable name, and the existing comment says that validating the list on a click is deliberate. I could give `LeaveList` a quiet mode, but that spreads the Cancel concern into shared validation code. Instead I will compute the list only when the sender is `cmdCancel_`. Then I call `LeaveList` only if `Cp1252::CanEncode(list->currentText())` holds. Text that a document can store keeps today's behaviour. Text that it cannot store goes straight to `kCancel` and `reject()`. That needs the `platform/Cp1252.h` include in the dialog, and the comment should say why unstorable letters are skipped.

For edge cases: empty or plain-ASCII text encodes, so it still passes through `LeaveList` as before. When focus is not in a list, `ListOf` gives null and nothing changes. The Escape path already skipped validation, but I want it covered, because after the letters have been named the focus and box handling around Escape might differ. The cancel must also leave the colour table and the wire table untouched, and the caller should still see the wire cell as refused.

The test belongs with the other unstorable-letter tests and runs three cases: Cancel clicked straight away, Tab first (expecting exactly one exclamation box via `PromptScript`) then Cancel, and Tab first then Escape. The setup needs connector J1 and a pin row whose wire W9 the Wires table lacks, so leaving the wire cell opens Add New Wire. Inside the dialog I select all in `cboColor2`'s line edit and type `kTyped`. Then I press Cancel or Escape in a loop capped at three, counting until the dialog is gone. The strict prompts fail on any extra box. This needs the `CColorTable.h` and `DocumentMarks.h` includes in the test file.

The test should pin down that exactly one cancel closes the dialog and no box appears beyond the one named on Tab. The wire table should stay at zero rows, and the colour table should keep its starting row count. The pin grid editor should still hold "W9", and two Escapes should drop the pin row to zero. I finish each case with `SetModified(false)` so the next session starts clean.